Brushes made with CreatePatternBrush from a colour bitmap need to paint correctly. PatBlt with PATCOPY should tile only the bitmap's top-left 8×8 pixels, anchored at the device origin. The brush must keep its own copy, so later edits to the source bitmap do not change the brush. Existing drawing code depends on this behaviour.

The object tests already cover hatched brushes, including how they leave gaps on a transparent background. Colour pattern brushes have no test yet, and I still need to check how CreatePatternBrush treats a colour source. It may keep a pointer to the caller's bitmap or use the bitmap's full size. Either would break the usual Windows behaviour, where only the top-left 8×8 pixels are used. My plan is to snapshot those 8×8 pixels into the brush when it is created, not to refer to the bitmap live. That means editing the source afterwards has no effect on the brush. It also means the bitmap can be deleted while the brush is still in use.

For the test I use a 10×10 source where each pixel is y*8+x. This makes any column past 7 obvious if it leaks into the pattern. After creating the brush I clear the source to 0. I then PatBlt a 16×9 canvas, which is wider and taller than 8. At (3,2) and (11,2) I expect 19, which shows the pattern repeats across. At (3,8) I expect 3, which shows the 8-row wrap. Last, I select the stock white brush back in and check that DeleteObject succeeds.